Every client socket builds its own TLS client context when it is constructed, and that means loading the system's trusted certificates each time, which takes milliseconds. Connections should reuse one context instead. A change to the "TlsCaFile" setting, or a replacement of the file it names, should still apply to the next connection.

Right now the CClientSocket constructor fills m_TlsContext with CreateClientTlsContext(ConfiguredCaFile()), and Connect passes that context to CreateClientTls. So every socket object pays for certificate loading even if it never connects, and the CA setting is fixed at construction time. Caching the context per socket would not remove the per-socket cost. I want a single process-wide context, built lazily and guarded by a mutex so any thread can call it. The simplest fix, a one-time static, would freeze the CA file for the life of the process. So I record what the context was built from: the path plus the file's mtime and size from stat, and whether it exists at all. I rebuild when any of these differ, which catches both a new setting and a file replaced under the same name. If building fails I return null and keep the old context. I hand out a fresh reference with SSL_CTX_up_ref, so a connection made on an older context keeps it alive after a rebuild. The holder is deliberately leaked, because freeing the context after OpenSSL's exit clean-up is not safe.

The socket drops m_TlsContext and relies on m_Tls to hold its reference. I will add GetTlsContext so tests can see which context a connection uses. The test should check that two live connections share the same context and that it matches what the shared function returns. Pointing the setting at a copy of the CA should produce a different context that still verifies the peer. Overwriting that copy with an unrelated CA should make the next handshake fail, and restoring the setting should succeed again.